Tests that replace parts of the library, such as the backends, the sleep, the tick source or the usbip limits, each have to undo every replacement by hand in TearDown. When one undo is forgotten, the fake sleep or the short limits carry over into the next test. I want one way to put the library back to a clean state. I also want a test to be able to change a single injected piece and keep the others as they are.

Right now this libusb/umockdev fixture calls setBackendsForTesting in SetUp. In TearDown it calls setSleepForTesting({}) and then setBackendsForTesting({}). The stop test installs a no-op sleep through its own setter. Each injected piece is a separate global, so every fixture has to know all of them and clear them in the right order. The usbip fixture already shows the problem: it has to remember setUsbipLimitsForTesting as well. The fix I want is a single state object holding one injection set. resetLibraryForTesting takes that set, with named fields like .backends, and also clears whatever else the library keeps. Tests that want to change one field read library().injected(), alter it, and inject() it back, so the other fields are not overwritten.

Here SetUp becomes resetLibraryForTesting({.backends = {&backend}}). TearDown keeps waitTransferIdle and closePipes first, then calls a bare resetLibraryForTesting(), which drops the sleep override along with the backends. The stop test copies the current injection, sets sleep to a no-op and injects it. The other fixtures, the fuzzer and FakePlayer have to be updated the same way.

A test should check that nothing leaks between tests. A stop test that runs after this one should still get the real pause.